The test suites assume a POSIX system. They make symbolic links, named pipes, file modes and file-size limits directly, and any failure counts as a test failure. On Windows, or wherever an ordinary user cannot make links, these tests fail when they should skip. The suites need to run everywhere, and where the system lacks a capability the test should skip and say why.

In this backup-screens test, backupTellsWhatIsNoFile makes a link from /etc/hostname into Documenti_Allegati with QFile::link inside a QVERIFY. On systems where links need extra rights, the whole test fails before it reaches the behaviour it is checking. The other suites have the same habit: raw ::mkfifo and ::chmod, the sys/stat.h include, and a FileSizeLimit helper. I am moving all of these behind one shared test-platform header. Each helper reports whether it managed to do its job, so a test can QSKIP with a plain reason instead of failing. Here I include the header, call the link helper and skip when it returns false.

Skipping is right in this test. Without the link, the "left out" message it asserts cannot appear at all. Other tests need something different. The backup one still has real checks without a link or FIFO, so there the expected list should shrink instead of the test skipping. While I'm in here I'll put the includes in alphabetical order. Tests should still pass unchanged on Linux, where the link is made.